When a file's non-resident attribute carries a last VCN that disagrees with where its decoded runlist actually ends, the rescue tooling says nothing. The record is malformed, but the user never learns that. I want the two mismatches, a runlist that ends before the last VCN and one that runs past it, reported as named damage. Because every byte is still mapped, reads should go on succeeding. The rescue tests should also lock in how damage is reported for a record whose bytes-in-use ends inside the data attribute, and for attributes stored out of type order.

Today DescFromHeader copies the header's sizes and decodes the runlist into d.Runs, but it never compares the header's LastVcn with where those runs end. DescDamage only reports a run pointing outside the volume, or a data size beyond what is covered or allocated. If the map's own fields disagree with each other, that goes unreported as long as the sizes line up. The rescue output then calls the file clean even though its record is inconsistent.

My plan is to work out the runlist's end while building the descriptor, since both the header and the decoded runs are at hand there. The end is the last run's Vcn plus Length. With no runs it is the start VCN, clamped at zero so that end - 1 cannot overflow. A LastVcn past end - 1 becomes RunlistShort, and one before it becomes RunlistLong. The result is stored on the descriptor, and DescDamage returns it after the outside-volume check but before the size check. A run outside the volume stays the more serious finding. I am not turning these into read failures: the runs still map all the data, so the bytes read correctly and only the damage name changes.

The test needs the on-disk position of the data attribute's last VCN, which sits at the attribute start plus 0x18. I will check that the clean image holds the parsed LastVcn at that position before relying on it. Adding 8 makes the runlist short, and subtracting 1 makes it long. Both cases expect the full 200000 bytes and no read failure. While I am in this test, I also want cases for two structural problems. One sets bytes-in-use, at record offset 0x18, to end 16 bytes into the data attribute. The other retypes the data attribute as an attribute list, so it sorts below the name attribute in front of it. In both, the attribute walk should stop before the data, the read should fail with 200000 zero bytes, and the damage should be named "past bytes in use" or "attributes out of order". Whether the parser already reports those names still needs a look. In every case /a/b/mid.txt must stay readable.

A separate point: the fuzz harness may now need to discard ApplyFixup's result explicitly. That is worth checking as I build.